The JSON export of a curve fit lists each parameter's name, value and uncertainty, but not its unit, even when the fit knows one. Consumers of the JSON then have to guess what the numbers mean. Each parameter entry should also report its unit, or null when there is none.

Today fitJson walks fit.values by index k. For each parameter it emits an object with "name" from fit.names[k], "value", and "uncertainty". The uncertainty falls back to the none sentinel when fit.uncertainties is empty. Units are never written, so the output loses that information. I plan to add a "unit" key after "uncertainty" in each object so the key order stays predictable. Its value is jsonString(fit.units[k]), which escapes the text the same way names are escaped.

I can't count on fit.units being filled, or being as long as fit.values. So I check k < fit.units.size() before indexing and write JSON null when the entry is missing. I also write null when the unit is an empty string, since "" would suggest a real but blank unit. I write a literal null and not jsonNumber(none), because the field is a string and not a number. I'll also check whether the code that fills units and any JSON schema need updating. A test should cover a fit with units that need escaping, a fit with an empty units vector, a units vector shorter than values, and an empty unit string.